The level select puts the whole campaign on one page. The campaign is growing past its first twenty-five gentle levels into a harder second set, and piling them all into one grid makes the page long and hides where the player really is. The second set should get a page of its own, with its own button beside "Campaign" and "My levels". Tab should walk through the pages in turn. Once the first set is solved, the screen should open on the second page at the first unsolved level. Focusing a level from that set should land there too. A campaign with no levels past the first set must not show an empty page.

Today CGSLevels has two pages, Campaign and Own. Fill pushes every campaign level into campaign_, and Choose picks the first unsolved level on the Campaign page. Tab only flips between Campaign and Own. ApplyFocus searches those two pages. The buttons ID_CAMPAIGN and ID_OWN grey out the page on show. Nothing separates levels 1–25 from the rest. Once more levels are installed, they simply get appended to the campaign grid.

I'll give Campaign a FIRST_SET constant of 25 to mark where the gentle set ends. CGSLevels gets a third page, SecondSet, backed by a second_ vector, and a button ID_SECOND_SET wired to an OnSecondSet handler. Fill then splits entries by index against FIRST_SET. Openness still comes from Campaign::Solved and IsOpen over the whole list, so unlocking runs across the boundary unchanged. When the first unsolved index is FIRST_SET or beyond, the chosen page is SecondSet and the index is offset by FIRST_SET. Tab cycles Campaign → SecondSet → Own → Campaign, and skips SecondSet when second_ is empty. ApplyFocus searches all three pages, so "Focus" with "Advance" works on the new page. I could have kept one page and scrolled to the second half, but a page per set matches the buttons and keeps each grid at the size the layout already handles.

The empty second set needs care. Its button must stay disabled when second_ is empty, not just when its page is on show. Choose already runs for every page switch, so it is the place to enforce this. The done-flow tests assumed roughly 25 levels. They now need more skip presses, and the player's-own-level test moves its copied file from level26 to level51. That suggests the installed campaign grows to 50, which I should confirm against the data. The screen document for "Levels" probably also needs the new button added, and that still needs a look.

The unit test fixture builds the screen with the new button. The existing keys test gains a check that Tab from Campaign goes straight to Own when there is no second set, and that the second-set button is disabled. A new test fills FIRST_SET solved levels plus two more. It checks that the Campaign page holds exactly FIRST_SET entries and that the second page holds levels 26 and 27 with the right file name. It also checks that the screen opens on SecondSet at index 0 with its button greyed. Then it checks that Tab cycles Own, Campaign, SecondSet. Last, it checks that focusing level26 with Advance lands on SecondSet at index 1.